The log has no tests for how it behaves when things go wrong inside it. Several such cases need pinning down. A printer that logs from inside itself must not deadlock or throw. A lock held by a stuck thread must not hang a program that is ending. An uncaught exception's line must not be silenced by spent budgets, and two exceptions escaping at once must both be recorded. A log file that hits a size limit may lose lines, but it must never glue a line onto another and must report how many it lost. These paths run when a program is already failing, so silent breakage there hides the real cause.

In these failure paths the log runs while something else is already broken. Its own lock, its budgets, its printers and the stream under it can all misbehave. The existing tests cover flooding, fatal errors past the closing allowance, several threads logging at once, and a stream that throws. They do not cover re-entry through a printer, a lock that another thread never gives back, the terminate handler under spent budgets, two escaping exceptions, or a file that stops taking bytes. I want each of these fixed in a test, and the implementation probably needs matching work that I still have to check.

For re-entry, I use a printer that calls Logger::println from inside print. I spend the closing allowance (CLOSING_LINES closing lines) and the ERROR budget (ERROR_BUDGET_LINES plus five), then install that printer as the error printer. A refused closing trace must return without throwing, and "refused" must not reach the log. printlnFatal must also return without throwing, and the printer must receive "6 ERROR log lines left out". Calling Logger::stopWaiting first matters. If the log then takes its lock a second time, it throws instead of hanging, so a bug shows up as a failed EXPECT_NO_THROW rather than a frozen run. That only holds if the counts are handed to the printer after the lock is released.

For the held lock, a BlockingStream parks a holder thread inside print until I release it. I wait on a condition variable until that thread has entered, so the lock is really held. Then I call stopWaiting and log from a std::async task. That task must end with IllegalStateException. I give it 60 seconds, far beyond LOCK_TRY_MS, so only a log that waits forever can miss the deadline. I release the stream before joining, so the test cannot hang itself, and afterwards I restore the standard output to log.out.

The terminate handler gets two death tests. The first floods 3000 ERROR lines and 150 closing lines, then calls std::terminate on a live IOException. The output must still contain "ERROR: uncaught exception, the program ends" followed by the exception's text, because that line is fatal and no budget should hold it back. The second test needs the two handlers to actually overlap. A gated stream, on the first "uncaught exception" text, starts a thread that throws and terminates. It then polls Fatal::terminateHandlersEntered() until that reaches two, or until 60 seconds pass, before writing. The expected regex accepts either order of the first text and the "uncaught exception while the program ended: ..." line, since the scheduling decides which comes first.

The file-size test runs in a child. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 3000 bytes, and logs 100 lines. It then lifts the limit, logs "room again", and exits with Fatal::exit(0). In the parent I read the file. Every line must either match the whole-line regex or be the single cut line. That cut line must start with "[main / " and sit third from the end. Second from the end must be the WARNING line that counts exactly 100 minus the lines written as lost, and the last line must be "room again". I also require more than 10 written lines and at least four lines in all, so a test that writes almost nothing cannot pass by accident.

The new tests need extra headers: sys/resource.h for setrlimit, plus chrono, condition_variable, fstream and future. Each test resets or redirects the log the way its neighbours do, so that no state leaks into later tests.